Report and screen pages make every crawled address a clickable link, including addresses that point at the program's own command host. Clicking one would run a program command from an address found on the web. Such addresses should appear as plain escaped text. All others stay ordinary links.

Today ReportRows has a private AppendLink used by link cells, link-list rows and anchor rows. Besides AppendHref, the header exposes HrefText, which the report header and main report put into #URI#. The website list builds its own link with a separate HrefUri that encodes only quote, < and >. I want one public link builder in ReportRows, AppendPageLink plus a string-returning PageLink. It checks PointsAtCommandHost from CommandUrls and emits only the escaped URI when that check matches. HrefText goes away. Because #URI# now receives a whole link, the templates that wrap it probably need a look. HrefUri goes too.

Tests should keep the existing href cases, now compared as full links. They should list command-host variants that must become text: case, port, userinfo, percent-encoded dot, backslashes, a missing slash, tab and a trailing dot, an ideographic full stop, a query or no path. They should also list lookalikes that must not match, and pin an anchor row whose referrer is plain text.